A chunked request whose trailer lands exactly on the head size limit is refused with 431 "the body's trailer is too large", even though it fits. The trailer bound should count each trailer line with its line end, not count the closing empty line, and refuse only trailers that go past the limit.

In the `Chunk::kTrailer` case, `takeChunked` lets `takeLine` read at most `limits_.head + 1 - trailer_ - line_.size()` bytes. While a line is still unfinished, it refuses once `trailer_ + line_.size()` exceeds `limits_.head`. That unfinished-line check is one byte stricter than how a finished line is counted. A line in progress can already hold a byte that will later be counted as part of its line end, so a trailer that lands exactly on the bound trips the 431 early. The cut on how much to read is tight in the same way.

I only want to move the in-progress bound, not the accounting. I raise the read window to `head + 2` and the refusal threshold to `head + 1`, and I add a short comment on the rule: lines count with their line end, the final empty line does not. Reading stops as soon as a line is certain to pass the bound, so memory stays bounded.

A test should feed a trailer exactly at the limit, and one a byte over. Each should be fed both at once and in small pieces, and it should check acceptance against refusal with 431.